The error handler's text-mode dialog can keep asking forever. It only stops when the C stdio end-of-file flag is set. Input that ends through the C++ stream, or an alert that keeps answering 0 after its input was redirected, never stops the loop.

The handler test also hides this. It forces a Retry option on every error so that each dialog has a Cancel button. It should instead run the real option sets, including dialogs without Cancel, and show that each one still ends in Break or Exit rather than hanging.

Today `textModeDialog` repeats `ALERT` until it gets a valid option number. It gives up, choosing `kOptExit`, only when `std::feof(stdin)` is true. If the end of input shows up only on `std::cin`, or the alert answers 0 for some other reason, the loop never ends. I want the loop to also treat `std::cin.eof()` as ended, and to cap how many unusable answers it accepts before falling back to Exit. The text-mode child test should cover an empty line followed by a wrong word before a valid "1". It should also cover typing a label such as "ignore" instead of a number; whether the alert accepts labels still needs checking in the alert code.

The handler test sets `spec.canRetry = true` for every case so that a scripted Cancel always ends in Break. I'm dropping that so each case gets its natural buttons. Without a Cancel button the handler probably ends in Exit instead, so I'll wrap the protected block in `runProgram`. The `broke` callback becomes an `answered` flag, set only when `raiseError` returns. Dialog cases then assert a non-empty box list whose first box is a CONFIRMBOX, not exactly two boxes, because the number of follow-up boxes probably depends on the path taken.

The session-cargo test and `raisesOsError` rely on Retry plus Cancel. They need `canDefault = false` set explicitly, since the spec probably defaults it to true and that would change the button set. I still need to confirm that default.